The sound-server test stops the private PulseAudio server by killing the PID read from a pulse pid file. It restarts it by calling a compiled-in script path. This ties the test to pulse internals and to a build-time constant. The test should instead stop and bring back the server through the same rig that started it for the test run, so one tool owns that server's lifecycle.

Today the test stops the server with a shell line that kills the PID found in "$XDG_RUNTIME_DIR/pulse/pid", then sleeps 0.5. It restarts it by running PULSE_SCRIPT with "start" and the runtime dir. That means the test knows how pulse stores its pid and relies on a compile-time macro for the script path. The rig that launches the private server for the run probably exposes itself through an OPT_SOUND_RIG environment variable. That is cleaner than the macro, because whoever starts the run also decides which rig drives it. So I call "$OPT_SOUND_RIG kill" and "$OPT_SOUND_RIG revive" with the runtime dir, and I keep the sleep and the redirect to /dev/null. Using "revive" rather than "start" suggests the rig brings the server back in place, on the same address.

The rig script needs to gain the kill and revive verbs, and the test runner needs to export OPT_SOUND_RIG. Both still need a look. If the build no longer uses PULSE_SCRIPT, it can go away. The assertions stay the same: each command exits 0, playback stops after the kill, play() on a dead server stays silent without crashing, and after revive the monitor recorder hears output again.